Many tests list a folder's contents with the same long QDir entryList call, each written out slightly differently. One variant adds QDir::System, and another sorts the names. This duplication makes the checks easy to get subtly wrong and hard to keep consistent. Every test should list folder contents the same way.

In TstLesezeichen::feindlicheDateien the lambda `aussen` lists the parent folder with QDir("..").entryList(AllEntries | Hidden | NoDotAndDotDot). It takes a snapshot before and after the import so it can prove that nothing leaked outside the site. The same expression appears in the editor, start, call, page and mount tests, with small drifts between them. One copy also passes QDir::System, and one asks for QDir::Name sorting. I want a single helper in a shared test header, testhilfe::ordnerinhalt, that takes an optional path. This file then includes that header and the lambda reduces to one call, with the same comparison semantics as before.

The helper should probably include system entries such as sockets and FIFOs, so that every kind of leftover shows up. I still need to confirm this. Its ordering also needs a look. The test that relies on code-point order now sorts case-sensitively itself, and this test only compares two snapshots taken by the same call, so order is not an issue here. The existing expectations pin the behaviour down: the parent-folder snapshot must still match before and after.